A PAC server that keeps a download alive by sending one byte at a time never hits the per-receive time limit. It can hold the script fetch, and every resolution waiting on that URL's lock, far beyond the configured fetch timeout. The timeout should bound the whole download, and the test server needs a way to reproduce such a peer.

Today the test server's handle writes the reply bytes with channel.write_all in one go. After that it either holds the socket or closes. It has no way to act as a peer that drips its answer slowly. The fetch side limits each step, including each receive of the body, so a body arriving a byte every few milliseconds never trips any limit. The real fix is a deadline for the whole download, in the HTTP code. To test it, the server needs to stream an extra part of the reply.

In handle I keep the result of write_all. While the channel stays open, bytes remain and stop_ is not set, I sleep trickle_pause before each byte and then write it with substr(i, 1). This loop ends when all bytes are sent, the client hangs up or the server stops, so a test finishes quickly. The new include <thread> is needed for sleep_for. The hold path stays after the loop. Tests should check that a 3000-byte body at 10 ms per byte fails at the 1 s whole-download limit with "read: timed out after 1000 ms". They should also check that two concurrent resolutions make only one request and both fall back to the manual proxy.